The batch write pool does too much. Besides running jobs and tracking which paths are busy, it reserves each job's memory from the shared decode budget, marks the job's decodes as already paid for, counts the admitted photos and retunes libvips' threads per photo from that count. Because these rules live inside the pool, no other processing path can admit work the same way. I want that admission behaviour available on its own, with the pool doing only queueing, ordering and path tracking, and batch runs behaving exactly as they do now.

Today ProcessingWritePool holds a DecodeBudget reference, taken from the caller or from DecodeBudget::process(). In writerLoop one writer at a time holds the m_admission mutex, pops the next job and reserves its memoryNeed, so jobs are admitted in hand-over order. runAdmitted then bumps m_admitted through setAdmitted, which calls setImagingThreads with cores divided by the admitted count. It runs the job under DecodeBudget::Covered so the job's decodes take nothing more, drops the ticket and decrements the count. The single-writer path in dispatch goes through the same runAdmitted, and the destructor resets imaging threads to 0.

None of that needs the queue or path bookkeeping, so I am moving it into its own ProcessingAdmission unit. The pool owns one by value, built from the same optional budget pointer, and calls take(memoryNeed) and run(job, ticket). I keep the ordering mutex in the pool because ordering is about the pool's queue, not the budget, and rename it m_admissionOrder so the member name is free. I won't make admission a free helper over the process-wide budget, because tests pass their own budget. Dropping the ticket after the run, the admitted count and the thread scaling all move with it. So m_admitted, setAdmitted, runAdmitted and the public threadsPerPhoto leave the pool, and cores() collapses into defaultWriters. Any caller of threadsPerPhoto probably needs to read it from the admission object or go away, which I need to check.

The edge cases to keep are these. A job needing more than the whole budget still runs alone. The single-writer path still runs on the caller's thread. The memory is released before finish() wakes waiters. The reset of imaging threads when the pool is destroyed has to move into the admission object's teardown, or it is lost. Tests should pin down admission in hand-over order under a small budget, the oversize job running alone, and the threads per photo tracking the admitted count and returning to the default afterwards.